Opening the options dialog while the cartoon interface is running pushes the stored pitch, width and height into the live character. Nothing should change just because the dialog opened. It matters most for a character hidden at 0 by 0, which this pushing can bring back at its stored size. Separately, toggling clipboard watching in the dialog updates the settings but never reaches the running character. Both edits made by the user should still take effect at once.

FormShow fills each control from Settings with setValue, setCurrentIndex, setChecked or setText. For TrackBarPit, SpinEditWidth and SpinEditHeight, the value-changed handlers fire during this fill and forward the values to the running character whenever the cartoon interface is active. Showing the dialog therefore writes the stored size into a character that may be hidden at 0 by 0. I'll put QSignalBlockers on those three controls only around their setValue calls, inside a small scope, so the blockers release before the rest of FormShow runs. Adding a loading flag that every handler would check is the other option, but it touches more code. Once the blockers are gone, a value the user types goes on as before. ComboBoxType stays outside the blocked block, and I haven't checked whether its handler also needs the same treatment.

For clipboard watching, CheckBoxWatchClipboardClick only sets Settings.AutoSpeak and enables GroupBoxClipboard. I'll also call g_characterLink.setAutoSpeak when cartoonRunning() is true and the link is set. This mirrors the other character links, and the link struct gains that member. The tests should pin three things. With width 300 and height 374 stored, showing the dialog displays those values and makes no calls. Typing a width of 200 afterwards gives exactly one "width 200" call. Clicking the checkbox reports the new state while the cartoon interface is active.